The program assumes a Linux desktop. It looks for kavelrpt.ini only in the XDG config folders, keeps its log under ~/.local/state, and keeps user state under ~/.config. On other systems, Windows especially, these places are wrong. Settings, log and user state should sit in each platform's proper folders. The help text should name the folders actually searched, so the program works and explains itself on every platform.

Today Settings::standardFiles returns the file named by KAVELRPT_SETTINGS when that variable is set. Otherwise it asks QStandardPaths::standardLocations(GenericConfigLocation) for the XDG folders. That list puts XDG_CONFIG_HOME first, then XDG_CONFIG_DIRS. The code walks it backwards so the site's files come first and the user's last, and the later file wins. It joins kavelrpt.ini to each folder and skips duplicates. That is XDG reasoning, and the log path, the user settings path and the help text repeat the same assumption. I want a single platform module that knows, per system, which settings folders exist, where the log goes and where user state lives. standardFiles then just iterates platform::settingsFolders(). That function returns the folders already ordered site-first, user-last, so the reverse walk and the QStandardPaths include both go away.

The KAVELRPT_SETTINGS override stays first and untouched. The de-duplication check stays too, since two folders could still resolve to the same path. The log path, the user-settings path and the help lines all switch to the same module, so every place that names a folder agrees. A test should pin down three things. The list is ordered site-first and user-last. Duplicate folders appear once. KAVELRPT_SETTINGS still yields exactly one file.